Every command that walks directory trees (copy, move, delete, search) keeps its own private list of state numbers. It also has to turn the walk's result into a bare integer through a shared helper that uses a magic -1 to mean "a step already set the state". The numbers for the walk's ends are repeated in each command, and one of them already carries an "into itself" comment that disagrees with its value. I want one typed set of command states that all walking commands share, with the numbers they have today. Walking a directory for a command should report "finished" plainly, so callers stop comparing integers against sentinels.

Today the walk header declares loose constants: kStateNoListing 1, kStateTooDeep 6, kStateTooLong 7, kStateAborted 999, and kStateStopped -1. EndState maps a WalkEnd onto them and returns 0 for a finished walk. Copy/move declares its own enum State with kReady, kIntoItself and the rest. Search declares another with kNotReady 3, kWriteFailed 4 and kOpenFailed 5. Callers write code like `if (end = EndState(DirectoryWalk(...)); end != 0)`, and they must then tell -1 apart from a real state before storing it. The shared numbers live in three places, and nothing ties them together.

I'll put one `enum class CommandState` in the walk header. The walk-end states get a single value each. The command-specific ones keep their designed numbers, so kIllegalMove and kWriteFailed both sit at 4, and kIntoItself and kOpenFailed both sit at 5. That sharing is fine because no single command meets both members of a pair. I keep the numbers rather than renumbering, since 999 and the others are probably shown or compared elsewhere.

EndState is replaced by WalkDirectory, which calls DirectoryWalk itself and returns true on kWalkDone. On any other end it writes the mapped state through the pointer and returns false. On kWalkStopped it leaves *state as the step set it, which removes the -1 sentinel entirely. Copy/move and search then alias `State = CommandState`. Copy's file states also become their own `enum class FileState`, so they can no longer mix with CopyResult integers. Delete's state handling also needs a look.

Tests should pin each WalkEnd to its state value, and check that a stopped walk leaves the caller's state untouched.